A log line that records only a driver error, with no request bytes, is shown inconsistently across the outputs. The table row calls it "Ошибка драйвера". The details view and the text listing fall back to the ordinary command name, and the listing prints an empty "->" request for it. Searching by command name misses these rows, and so does the failed-row test that `list --errors`, find-error and the statistics rely on.

These rows should carry the same name everywhere. In the listing, the error text should appear where the request would normally be. Printing cells should also not slow down the common case.

Right now `MakeCommandRow` decides the row's command cell inline. When the command has no data and a non-empty `DriverError()`, the cell reads "Ошибка драйвера"; otherwise it uses `GetCommandName`. The other places that name a command do not apply this rule. `GetCommandDetails` uses the plain `GetCommandName`, so does `ListingText`, and probably the search code does too. In those places a driver-error line gets whatever name its empty data decodes to. `ListingText` also writes "] -> " followed by empty data, which reads as if something was sent.

I want one function that owns this decision. `GetRowCommandName` sits next to `GetCommandName` in the command view code and returns the driver-error label when the command has no data but carries a driver error. I call it from the row builder, the details view and the listing. Patching each caller with its own ternary would be the obvious alternative, but it is exactly how the three places drifted apart. For the same reason the search side gets its own precomputed flag for the label, checked before the Sync case. A driver-error row has no data, so the protocol-2 no-data branch would otherwise call it Sync.

In the listing, a driver-error line replaces the "->" request line with "] ОШИБКА Драйвера: " and the error text. The condition must match the row rule exactly, so the request line still prints when there is data or no error. Next I need an overload of `IsFailedRow` that works from a `TCommand` plus the already computed data cell. It derives the state image from `IsFailedCommand` and the name from `GetRowCommandName`. That way `list --errors`, find-error and the statistics judge failure the same way the window does, and they don't need a whole `TCommandRow`. The header comment has to say this. `PrintedCell` gets a fast path. If no character is below 0x20 or in 0x7F–0x9F, the text is returned untouched. Otherwise it goes through `DisplayText` and the line-break flattening as before. The bounds must match what `PrintableText` treats as control, so the result is identical either way.

Tests should cover several things. A driver-error-only line should show "Ошибка драйвера" in list, details and listing. The listing should carry the error line and no empty "->". A search for "ошибка драйвера" should match that row. The `--errors` filter should agree with the red marking. A cell containing a tab or CR should still be flattened, and a plain cell should come back unchanged.